Opening a contact, prize, prize winner or message window depends on state that the window openers keep for themselves: which window builds each kind of item, where the main window is, which messages database is open, and how a window is shown, including modally. The main window must push the database into the openers and into printing separately, and a missed push leaves them out of step. The openers should follow the single program-wide state the rest of the application uses. Opening behaviour must stay the same: bring forward an open window, refuse past the limit, mark messages read.

Today this file holds four statics of its own. There is a map from `EditWindowKind` to a `WindowMaker`, filled by `RegisterWindowMaker`. There is a `QPointer` to the main window, set by `SetOpenersMainWindow`, and a raw `OrlixDatabase*`, set by `SetOpenersDatabase`. There is also a replaceable `WindowShower`. Its default, `showModeless`, makes a modal window application-modal and spins a local `QEventLoop` until the window is hidden or gone. The main window keeps all of this in step by hand: it calls `SetOpenersDatabase` and `SetPrintingDatabase` whenever it opens or closes the database. Printing holds yet another database pointer. The directory, data folder and profile name come from separate globals. Each copy is one more thing that can go stale. Tests also have to reset every one of them.

The fix is to read everything from `Program::Instance()`: `Directory()`, `Database()`, `MainWindow()`, and `Windows()` for making and showing. The register and set functions in this file then go away. The main window stores the database with `SetDatabase` and closes it through `TakeDatabase`. Printing reads `Database()` too. The settings dialog is shown through `Windows().ShowModal`. I could keep the statics and only point the setters at the program, but that keeps two sources of truth. The point is to have one.

While I am here, I want to remove the duplication. `OpenContact` and `OpenMessage` each repeat the flow that `openPrizeRecord` already has: find an open window, check the limits and the directory, make, place, fill and show. I will describe each kind with a small struct of callbacks and run a single `openItem`. The struct holds the refusal text, whether it is modal, whether to centre, make, itemOf, fill, and a `notOpen` hook. The differences must survive. Messages are not centred; they are only set to `Qt::WindowNoState`. A message is marked read and stored before the limit check, and only when no open window shows it, as now. Prizes and winners are never modal. A new contact is placed before `SetContact`. A new message is set to the normal state before `SetMessage`. Both orders hold now and must still hold.

There are two subtle points. After a modal show, the window may already be deleted. So I take the `QPointer` before showing and return it. In `findOpen` I call `setFocus` before the show rather than after, because afterwards the window may no longer exist. Second, `make` now asks the registry for a widget and checks it with `dynamic_cast` against the window type. A maker that returns the wrong type used to end in a null dereference. Now it is logged and deleted, and nothing opens. The old `make` called `Forms::Add`, and `showWindow` raised and activated the window. I still need to check that `Windows().Make` and `Windows().Show` do both. The `notOpen` lambda captures `message` by reference, which is fine because `openItem` runs synchronously.

Other code that has to change: every caller of `RegisterWindowMaker`, `SetOpenersMainWindow`, `SetOpenersDatabase` and `SetWindowShower`, including test fixtures. Tests should register makers with the program registry, as the main window fixture now does for `WindowKind::Settings`, and read `DataFolder()` instead of `gDataFolder`. Uses of the free `Directory()` may need a helper.

Tests should pin down several things. An open stored item is brought forward rather than opened twice. Two new prize winners get two windows. Once the count of loaded windows of a kind reaches the limit, the refusal message for that kind appears. An unread, unedited message is marked read and stored even when the limit then refuses. A maker of the wrong type leaves no window behind. A modal open returns a pointer that is null once the window has been closed. Contacts and prizes are centred on the main window, and messages are not.